With --instrument, a pointer or array variable is represented in the state by its three instrumentation variables (length, offset/index, null flag). At call sites, though, passing a pointer argument or assigning a pointer result is still translated as one plain assignment. The callee's formal or the caller's result variable therefore never receives the caller's length, index and null values. Call sites should carry these three values across: copy them from the named pointer or array variable, ignoring casts, or leave them unknown when the value is something else, such as an address.

Right now print_call_site turns each parameter binding with drux_string_of_set_instr and the return binding with drux_of_set_instrs. Each of these yields one text per assignment. Under --instrument that is wrong for pointer formals and results. Those variables exist in the state only as x_length, x_idx and x_null, as create_list_vars shows by returning three names. A single assignment to x does not bind those three names at all. I want a variant that takes one instruction and returns several texts. If the instruction is not a Set to a plain variable with no offset, or the variable does not expand to three names, it falls back to drux_string_of_set_instr. Otherwise it emits three assignments in the order _length, _idx, _null. Each one bumps the version in the map and is put at the front of the text list, so the texts come out last-first like a run.

For the right-hand side, I strip CastE wrappers. If what remains is an Lval or StartOf of a plain variable that itself expands to three names, I read that variable's parts at the versions from rhs_map (or m when rhs_map is null). Anything else, such as &x, gets mk_non_det for each part. I considered extending drux_string_of_set_instr itself, but it returns exactly one string and other callers depend on that.

The call site has to insert all the returned texts. The return side calls the new function on rets.front() when rets is non-empty. A related fix is that mark_unknown should skip array variables: a call cannot change an array's length, offset or null flag.

A test should check formal binding from a pointer, from a cast pointer, and from an address (three non-det values), and check result binding.